The position control and internal position control views read all their registers one after another on a worker thread. If the drive answers one read too late, after that read has already given up, the stray reply can arrive while the next read is waiting. That next register could then display the previous register's value. An independent peer on the line produces exactly this, and a wrong value under a servo register misleads the user. I want a read-all to show, in every edit, either its own register's value or the failure mark, never a neighbour's, in both views.

A read-all in either view walks its fields in a fixed order and sends one read per register. Each read waits up to the reply budget in `g_ReplyWaitBudgetMs` and marks its edit with `CPosCtrlBase::FailedReadText()` when nothing arrives in time. The existing tests cover order, values, the failure mark on a silent drive, progress, and joining the worker when the view goes. None of them covers a reply that lands in the wrong wait. If the read just waits for "a well-formed reply" and takes the first one, a late answer to register N is taken as register N+1's value. The code that has to reject that frame needs a look. I want a test that pins the outcome whatever the code does now.

The drive simulator can already script this. I let the first `late` reads pass with `FaultKind::Pass`. Then a `Delay` fault with `pauseMs` of 160 holds the reply to read number `late`. After that a `Silent` fault makes the following read get no answer at all. With the budget set to 100 ms, the delayed reply comes after its own read has timed out and the inter-read pause has passed, so it falls into the next read's wait. Making the next read silent matters. If it answered, a correct value would follow the stray one and could mask a wrong take. With silence, the stray frame is the only thing that read ever sees.

I drive the views through `CMainFrame` and `SwitchView` with ids 368 and 369 instead of building the views bare. That exercises them the way the user opens them, and it means one parametrized test covers both. `OutOfStepCase` carries a name, the view id and the index of the late read, which is 2 in both cases; per the test comment that is Fn_14 then Fn_0F, and 0x102 then 0x103 on the inner view. The frame stores its look in the profile, so a `ProfileGuard` keeps the test from touching the real one. Because the two views lay out their fields differently, a small `ReadOrder` helper builds the read order. For the position view it takes `tools::PosCtrlFields()` and then the selected register of `RegisterList()` shown in edit 29. For the inner view it takes edits 2 through 25 mapped by `tools::InnerPosFieldRegister`. If that order ever drifts from the real read order, the assertions fail loudly, which I accept.

Each register gets a distinct value, 1000 + 7·i, so any wrong take is visible as a number that belongs to another register. The test then makes these checks. The wire carries exactly one request per field, so the late reply causes no resend and no extra traffic. Every edit shows its own value or the failure mark. The late read and the one after it both show the failure mark. No message box appears. I deliberately do not require the late register to get its value afterwards, since its read has already given up.

The simulator needs some care for this. A reply held back and a line that hangs up must not leave half-received bytes behind for the next test. Related tests for the monitor and parameter editor use surplus replies and probably rely on simulator changes such as clearing receive state on start and on a closed line. Those changes belong with this one.

The wait for completion is bounded by `IsReading()` going false and the progress bar hiding, with a generous 20 s ceiling, so a hang shows up as a failure rather than a stuck run.